The map position's setZoom accepts any integer, including values far outside the tile grid's zoom levels, such as INT_MAX or negatives. The zoom should be clamped to the valid range, 0 to 22, the way the centre is already kept in range. Out-of-range zooms should never be stored.

The surrounding test already checks that setCentre normalises an out-of-range latitude and longitude, so the object keeps its centre valid. Zoom apparently gets no such treatment: setZoom probably stores whatever integer it is given. That lets later arithmetic, such as a shift by the zoom or a tile count computed from it, overflow or go negative. The tile grid has a fixed set of levels, and the test expects 22 as the top and 0 as the bottom, so I want setZoom to clamp into that range. I don't want it to reject or ignore bad values, because clamping matches how the centre is handled.

The setter in the position class needs to clamp, ideally against a named maximum level rather than a bare 22, and other callers that compute zoom probably need a look. The test should pin the extremes: INT_MAX and an ordinary overshoot like 99 both become 22, and a negative such as -7 becomes 0. Since the test uses INT_MAX, I need to include climits.